When a WinZip AES backup is opened with a wrong password that happens to pass the format's two-byte check, the restore refuses it as damaged. That is misleading, because a good backup is called broken. The user should be told that the password is wrong or the file is damaged, and should be asked for the password again when they next choose the archive.

Today TBackupProblem has four causes: NotABackup, NoPassword, WrongPassword and Damaged. ReadArchiveIndex maps the extract problems reported by the zip factory onto these, and BackupProblemText picks the message key from the result. With WinZip AES, a wrong password can pass the two-byte verifier. It then fails only the authentication code, and damaged data fails that check the same way. Nothing can tell the two apart, so reporting either "wrong password" or "damaged" alone would mislead the user. I am adding WrongPasswordOrDamaged to the enum with a comment explaining it. The factory reports this case as PasswordOrDamage. ReadArchiveIndex has to test that flag before WrongPassword, because the tests expect both flags to be set in this case. BackupProblemText maps the new value to LANG_WRONG_PASSWORD_OR_DAMAGED. That text should still begin with "Wrong password provided".

The tests need to pin down several things. First, an archive built so that a wrong password passes the verifier, refused after three tries, reports the new cause and its key. Second, when the user gives up after one of those lucky wrong passwords, the stored password is cleared and the problem is NoPassword. Choosing the archive again then asks once more, and the right password succeeds. No zip errors should appear and no run folders should be left behind.